Several source files no longer match the project's formatting rules, and this TIFF reading file is one of them. Some short if/else statements sit on one line with their bodies, a few lines run past the column limit, and one trailing comment is padded differently from the rest. The other files involved have the same kinds of drift. I want these files brought in line with the formatter's output so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is: layout only, no logic.

The TIFF reader has three shapes the formatter would rewrite. SeekProc picks its base with `if (whence == SEEK_CUR) base = ...; else if (whence == SEEK_END) base = ...;`, each branch on one line. The band-height lookup does the same with `if (tiled) TIFFGetField(... TIFFTAG_TILELENGTH ...) else TIFFGetFieldDefaulted(... TIFFTAG_ROWSPERSTRIP ...)`. The rules evidently keep single-line bodies only for a lone `if` without an `else`, such as the early returns. So these become multi-line with the bodies indented. The width/height check, which ends in `return invalid`, and the `report = {...}` initializer both run past the column limit. The comment after the `COMPRESSION_PACKBITS` case has extra padding before it, where two spaces are expected.

The cause is probably that these lines were written or edited by hand without the formatter, and nothing forces a check. The other files in this pass show the same three patterns. ByteReader's Seek and Skip and the upload loop in SendBlocks have one-line if/else pairs. Sharpen, Soften and Mosaic have overlong vector initializers and expressions. The comments in LinkState need their alignment fixed. One of those files needs the opposite change, where a line that was wrapped early now fits on one line. That points to running the formatter over the files as they are rather than wrapping them by hand.

I could add braces to the if/else pairs to make them more explicit. That goes beyond what the formatter produces, though, and the next run would likely disagree with it or undo it. The aim is to match its output exactly. So I keep the brace-less style and only move the bodies onto their own lines. For wrapped initializers, the continuation lines up just after the opening brace or parenthesis, under the first element. For the long condition, the `return invalid` moves to an indented second line.

Brace-less if/else is where a layout change could alter meaning, so I check each case. In SeekProc the `else if` has to stay tied to the first `if`, so that SEEK_SET still leaves `base` at 0. In the band-height code the `else` has to stay with `if (tiled)`. Splitting the lines moves no tokens, so the binding does not change. The `std::clamp` of bandHeight to between 1 and `height`, and the orientation read after it, stay exactly as they are. The compression ratios in BestRatio keep their values: 1, 64, 1032, and `4096 * 8 / 9`.

No behaviour changes, so I add no new test. What has to hold is that every file builds as before and the existing decoding, filter and link tests pass without edits. Running the formatter again over these files should then change nothing. That check is the one worth adding to the build or CI, so the drift does not come back.